The round-trip check (read a PBN file, rewrite it, open the rewrite and compare) allows one legitimate difference. A deal whose deal line is whole but which keeps an empty dealer or vulnerability given after that line is read as incomplete, yet comes back complete once rewritten. Today the check accounts for this by copying the second read's completeness, sheet validity and whole file state into the first. That hides any real discrepancy in those fields. The expected result should be worked out from the first read alone, so any other difference is still reported.

CommeApresReecriture takes the first read and the reread model. For each deal the first read marks invalid, it checks that the reread marks it valid and that its dealer or vulnerability is empty. If so, it sets DonneValide to true and copies FeuillesValides from the reread. It also overwrites the first read's EtatFichier with the reread's. So whenever that pattern appears, the three fields the comparison should test are taken from the thing under test. A rewrite that wrongly changed sheet validity, or a file state that differed for another reason, would pass unnoticed.

The reader now tracks an empty dealer and an empty vulnerability separately. A later line of the same tag can replace them, and the deal line clears both. So "incomplete only because of a trailing empty dealer or vulnerability" is a precise condition I can test on the first read itself. The deal must have been read as not valid. Running LitDonne on a copy of it must succeed, which means the deal line is whole. And Donneur or Vulnerabilite must be empty. I use a copy because LitDonne writes into the board, and I must not disturb the model I compare. A deal whose deal line is not whole stays incomplete and is left alone.

For such a deal I can predict the reread without borrowing from it. It becomes complete. Its analysis was dropped with the incomplete deal and stays dropped, since the writer has nothing to write back. Its sheets are valid exactly when FeuillesDeLaDonneValides accepts them. A field the reader refused left a value that those rules refuse as well. Those rules probably expect English notation, while the model holds the user's language. So I convert a copy of the first read with ConvertitNotation to "anglais" from langue, and judge the sheets on that copy, using the tournament's TypeCompetition.

The file state needs the same care. Rather than take EtatFichier from the reread, I start from the first read's diagnostic flags, which is why the call site in VerifieOuverture must now pass premiere.diagnostic.drapeaux and langue. I recompute only the deal and sheet flags over deals 1 to NombreDonnes, with donnes starting from NombreDonnes > 0. The other flags stay as read, and EtatDeFichier gives the state. When no deal was completed I return the first read untouched, so files without the pattern keep exactly the state they were read with. The reread no longer enters this function at all.

The tests should pin down the reader's behaviour that this depends on. A later dealer or vulnerability line of the same tag overrides an empty one. An empty one after a valid one makes the deal incomplete. An empty dealer with a filled vulnerability still leaves the deal incomplete. A five-letter vulnerability word leaves the empty value in place. A deal line decides alone over the lines before it. In each case the file state should be checked: "DF" when complete with the sheet's points unchanged, "D" when the vulnerability makes them stale, "I" otherwise. A complete deal should stay complete when read again.